kobri-check and kobri-routes misbehave when the game path is not an ordinary file. Given a FIFO, they hang waiting for a writer. Given a device such as /dev/zero, they never finish. They also read a whole game program into memory, so a bound game that stores a very large picture can run out of memory even though only the image size field, the index and the scripts matter.

Both tools should refuse anything that is not a regular file, before reading from it. They should exit with status 2 and report "<path> is not a regular file". For a real game program, they should read only the parts they need.

Today `OpenGamePaths`, when the game is not a folder, opens the program with an `std::ifstream` and copies every byte into a string with `istreambuf_iterator`. It then hands that string to `FindImageSizeField`. This causes all three problems. Opening a FIFO blocks until something opens it for writing. Reading /dev/zero never reaches the end. A bound game whose index lists a multi-gigabyte file is pulled into memory in full, only to find one small field near the start.

A check with `fs::is_regular_file` before the ifstream would fix the FIFO case, but it inspects the path rather than what actually gets opened, and it does nothing about reading everything. Instead I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. I wrap the descriptor in a `FileHandle` so it is always closed, and call `fstat` on that same descriptor, refusing anything that is not `S_ISREG` with "<game> is not a regular file". Then `ReadImageSizeField` reads the size field from the handle without loading the rest. Any `ArchiveFileError` it throws becomes a `GameOpenError`, so the caller keeps getting one kind of error and the exit status stays 2. The index and the scripts should likewise be read at their offsets; I still need to confirm that the later archive reading does not slurp the stored files.

For kobri-check, the test creates a FIFO with `mkfifo` and also uses /dev/zero. It runs the tool under `timeout 60`, so a regression fails instead of stalling the suite. It expects status 2, empty stdout, and exactly the new message on stderr.

A second test builds a small game program: a 3000-byte image with the size field at offset 200, followed by the index text and a `top.txt` script. The index also lists a 2 GiB `huge.bmp`. `resize_file` then grows the file by a hole of that size, so the disk holds little. The tool runs under `ulimit -v 500000`, which is far below the stored size, and must exit 0 with no output. Under AddressSanitizer the shadow memory cannot fit in that limit, so that test is skipped there.

In kobri-routes, the list of bad-argument cases gains a FIFO and /dev/zero. `RunRoutes` has to accept a command prefix so these cases can run under `timeout 60`.